The concept filter's polygon test is slow on busy frames. For each box, the only cheap check today is whether its envelope misses the polygon's envelope. Every other box becomes a shapely box and is tested against the prepared polygon, even when the answer is obvious: a polygon vertex sits inside the box, or the box lies well inside the polygon. I want most boxes decided in plain C++ without any change to the answers. Where doubles cannot be certain, or the polygon is not valid, shapely should still decide.

Today make_config builds a shapely Polygon from the points' col and row values, prepares it, and reads its bounds into polygon_envelope. When bounds does not have four entries, it falls back to an envelope with a NaN corner, so envelopes_may_meet never settles anything and every test goes to shapely. In the frame path, envelopes_may_meet refuses boxes whose envelopes are apart. Every remaining box then costs a call to shapely.geometry.box and a prepared intersection test. The cost comes from that round trip through Python for boxes whose answer could be read off the coordinates.

I plan to add a polygon_meets_box function that returns yes, no or unknown. It answers no when the envelopes are apart. It answers yes when a ring vertex lies in the closed box, which also covers a box that encloses the polygon or touches one of its corners. It also answers yes when a corner of the box lies certainly inside the polygon, which covers a box fully inside or overlapping past an edge. Every other case is unknown and goes to shapely. Testing edge against edge in C++ would settle more boxes, such as a thin box crossing an edge with no vertex or corner inside. But exact segment tests on doubles are easy to get wrong, and the gain is small, so I leave those cases to shapely.

A corner inside a polygon only means something when the ring does not cross itself. So the config takes a shortcuts flag from shapely's is_valid, and the corner test runs only when simple_ring is true. For an invalid polygon I skip the shortcuts entirely and let shapely decide alone, which the old code did only when bounds lacked four entries. Because the shortcuts depend on is_valid, I read bounds only for a valid polygon and can drop the old NaN fallback and the cmath include. The config also stores the ring as cf::Point values, converted with as_double from the same col and row objects that go into the shapely tuples, so both sides see the same coordinates.

Being certain is the hard part. certainly_in_polygon relies on certain_orientation, which gives 1 or -1 only when rounding could not have flipped the sign of the orientation determinant. It gives 0 for a collinear triple, for one too close to collinear for doubles to separate, for products small enough to underflow such as coordinates near 1e-300, and for NaN input. A corner exactly on the boundary therefore does not count as "certainly in", so that box returns unknown even though it does meet the polygon. Returning unknown there is correct, because shapely makes the final call.

The tests should fix the exact answers on a square, a right triangle and a U shape. The square cases are apart, holding a vertex, touching a corner, inside and enclosing. The triangle has three boxes that differ only in where the box corner falls against the long edge: short of it, on it, and past it. The square also gets a thin box that crosses it with no vertex or corner inside. The U has a box in the notch, which lies inside the envelope but outside the polygon, and a box in one of its arms. Setting simple_ring to false must turn an inside box into unknown.

For the orientation checks I want clear counter-clockwise and clockwise cases and an exactly collinear case. I also want a nearly collinear triple that differs by 1e-17, an underflowing triple, and a NaN, each of which must return 0.